At high display scaling, the viewer's notice bar under an animated drawing keeps its fixed pixel height. The image area then mismatches the bar as it is actually drawn. The bar's height, and the image area left above it, should follow the window's DPI so layout stays consistent on scaled displays.

Today ImageArea takes the client width and height and, for an animated drawing, subtracts kNoticeBarHeight in raw pixels, clamping at zero. That constant is a 96 DPI length. On a 150 % or 200 % display the bar is drawn bigger, but the image area still reserves only the unscaled height. The toolbar has the same problem, so I want one shared scaling helper rather than ad-hoc multiplications in each place. It will be ScaleToDpi: multiply the magnitude by dpi / kBaseDpi in float, add 0.5 and truncate, then restore the sign. Working on the magnitude keeps negative offsets, such as the icon strokes, symmetric with positive ones. At 96 DPI every length must come back unchanged.

ImageArea gains a dpi parameter. Its callers, the client-area helper in the viewer ops and the toolbar, have to pass the window's DPI. The fuzz check should draw dpi from 96 to 384 and expect the height reduced by the scaled bar, still clamped at zero.